The test-mail command reads the mail server and SMTP port from the database its own way, apart from how the watcher reads its settings. The two can drift. A test mail should go through exactly the server and port the real alerts would use.

Today the command gets a MailSettings from TrialMail::readSettings. That function opens the system table directly, reads the mail server column, and converts the port text to a number, repeating what the alert does. The watcher now keeps a shared Settings with mailServer and a port held as a result. TrialMail::readSettings reads it through WatchStore and returns the port's failure when the port does not convert. So once the read succeeds, the port is known to hold a value.

In this file I switch to Settings, read port.value() once into a local, and use mailServer for the message, the route description and senderFor. I keep the port checking inside readSettings rather than here, so TrialMail::send can rely on it too. A test should pin down two cases: a non-numeric port still fails with the store's description, and the printed server and port match the stored settings.